Favourite and hidden marks on rune words are keyed by the name the current game text shows. Switching between English and Japanese text loses them. A mark should belong to the rune word whichever text is shown. Searching should also find a rune word by its name in the other game text.

The marked column in the RuneWordColumns table reads wordOf(row).name both to draw the star and to build its sort key. The filter, the italic font for hidden rows and the favourite/hide toggles in the list tab do the same. A Japanese section has a Japanese name, so a mark made under English text is not found under Japanese text. I will give RuneWordRow a markName: the English= name that a Japanese section gives, or else the name itself. Every marks lookup, including this column's display and sort lambdas, will use markName. I won't translate names inside the marks store, because the rows already read the data, so the key belongs there.

Edge cases: an English= value that is empty or only whitespace falls back to the name. For search I will add otherName, which comes from English= or from a map the host supplies. Tests should pin that a mark toggled under one text shows under the other, and that search matches the other name.